The "appears whole or not at all" output file is written twice, once for POSIX and once for Windows. Each copy has its own temporary-name scheme, its own leftover cleanup and its own rule for when to fall back to writing in place, and the copies can drift apart. The order of steps from a new file to its final name should be decided in one place, with each system only carrying out the steps it can. On POSIX, the cost of replacing an existing TIFF should also come from starting the file's writeout early, not from a name swap that a kill can leave half done.

Today this file's OutputFile does everything for POSIX. Start follows links, sorts the target into directory, non-regular file or regular file, and probes a regular file for writability. It then removes unlocked leftovers among the ".<name>.part<k>" slots and tries an O_TMPFILE file before falling back to O_EXCL slots. It sets OnlyInPlace when the folder refuses new files. Commit links the unnamed file or renames the slot, going through Replace with renameat2(RENAME_EXCHANGE) to dodge ext4's flush on a rename over a file. The Windows file has its own Slot, which counts UTF-16 units and UTF-8 bytes, and its own RemoveLeftover. The decisions are duplicated, and the only thing that differs between the two is how each step talks to the system.

So I am splitting the policy from the mechanism. The slot naming, the order "unnamed first, then slots 0 to 7, stop unless the name is taken or refused", the in-place decision and a new up-front free-space check move to driver/output_file. This file keeps only primitives. FindOutputTarget returns the followed path, its folder with the trailing separator, its kind and a writability status. NameTaken and Refused classify errno. RemoveUnheld deletes a file only when it can be flocked and still names the same inode. OutputHandle offers CreateUnnamed, CreateNamed, OpenInPlace, SetSize, WriteAt, TakeOver, Link, MoveTo and Close. Because the folder already ends in a slash, a single Slot written on byte lengths works on both systems. A 248-byte cut at a whole UTF-8 character also keeps the result within 255 UTF-16 units.

I am dropping RENAME_EXCHANGE instead of carrying it into the new MoveTo. The swap leaves the old file under the temporary name if a kill lands between the two calls, and it is a Linux-only branch in what should be a plain step. In its place comes StartWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. The driver can start writeout of finished ranges as it goes, so the flush ext4 forces on a plain rename over a file should mostly already be done. I infer that rather than measure it, and the driver's calling pattern still needs a look. Without the feature macro the call does nothing.

Locking changes shape. CreateUnnamed now flocks the O_TMPFILE descriptor itself and rejects a missing /proc with EOPNOTSUPP. CreateNamed creates with O_EXCL, locks, and re-checks with Names, because another conversion may have removed the still-unlocked file as a leftover in between. In that case it reports EEXIST so the driver moves on to the next slot. MoveTo dups the descriptor to keep the lock, closes the writing descriptor so that NFS-style delayed write errors surface, and renames only if the name still holds our inode. On failure it unlinks our file. Close unlinks a fresh, named file that never reached its place. New files are created 0666 under the umask, and TakeOver copies the owner and mode only when an old file exists. That replaces NewFileMode and the 0600 create.

The edge cases are these. An empty folder means "." for O_TMPFILE. Link is refused on a file that already has a name, and MoveTo is refused on one that has none. OpenInPlace computes seekable_ and holes_ as before so that FIFOs and devices still work. SetSize refuses to extend a file that cannot have holes. The Windows side needs the matching primitives, and its Rename now retries briefly on access-denied and sharing-violation errors. The header's OutputFile declaration moves to the driver.

Tests should cover several things. Slot names need checking for long multibyte names. A held slot must survive RemoveUnheld while an unheld one is removed. A lost race in CreateNamed must be reported as a taken name. A FIFO target must be written in place, and a read-only existing file must fail before anything is created. Too little space must give kNoSpace with the old file intact. A failed close or rename must leave no temporary file and the old target unchanged. A replaced file must keep its mode.